The install tool is now supposed to undo a command that is stopped partway by Ctrl+C, a kill or a closed terminal, and a later command is supposed to clean up after one ended by SIGKILL. The test fixture cannot check any of this. It can only run the tool to its end. It cannot stop the tool at a chosen point, and a run ended by a signal shows only as exit code -1, with no record of which signal it was. Tests need to stop the tool at a named step with a chosen signal and then see how the run ended.

Today `InstallTool::Run` does everything in one function. It builds the arguments and starts a local `QProcess`, writes the input, closes the write channel and waits up to 120000 ms. It sets `exitCode` to -1 on a crash exit and reads both streams at the end. The process lives and dies inside that function, so no test can act on it in the middle of a run. The environment is also set only when `withoutRuntimeFolder` asks for it. As a result I have no place to pass the tool a request to pause, and no way to tell SIGINT from SIGKILL afterwards.

The tool side gains a test hook: the `AtStep` and `PauseForTest` logic reads `KABUTO_INSTALL_TEST_PAUSE`. When that variable names the step, the tool announces "kabuto-install: test pause at STEP" on stderr and waits. With that hook the test can hit an exact step. Sending a signal after a delay would not work, because a timer lands wherever the tool happens to be, and the tests would be flaky. So I add `pauseAt` to `ToolOptions`. I always build a `QProcessEnvironment` from the system environment, drop XDG_RUNTIME_DIR and set TMPDIR as before when asked, and add the pause variable only when `pauseAt` is not empty.

I split `Run` into `StartTool` and `Ended` and keep `Run` as a thin wrapper around them, so existing tests behave as before. `Ended` now tells a crash exit from a normal one. On a crash it sets `exitCode` to -1 and stores the signal, which `QProcess` reports as its exitCode, in a new `ToolRun::signal` field. Both helpers become public so a separate `PausedTool` class can use them. `PausedTool` owns the `QProcess` for as long as the test needs it. Its `Start` sets the read channel to stderr and reads until the pause line appears, and it gives up if `waitForReadyRead` fails within 120000 ms. Its `Signal` sends the signal with `::kill`, waits for the tool to finish, and passes the stderr already read to `Ended` so the run's err stays whole. `RunStopped` puts this together for the common case.

Several edge cases need care. Input is now written with `waitForBytesWritten` before the channel closes. The paused path waits on stderr rather than on the tool's end, so pending input might otherwise never be flushed. If the tool exits or hangs before reaching the step, `RunStopped` reports a failure and still ends the tool with SIGKILL rather than leaving it running. `Signal` refuses to call `kill` when the process has already stopped or has pid 0, because `kill(0, …)` would signal the test's own process group. The destructor kills and reaps any tool still running, so a failed assertion cannot leak a paused process.

Some other code has to change along with this. The snapshot and market-row helpers of the edge tests move into a shared edges fixture header, probably so new stop tests can compare folders in the same way. The `protected:` label now has to come back after the new public helpers, so `CreateArgs` and the helpers below it keep their current access.

Tests should pin down several things. A run stopped by SIGINT, SIGTERM or SIGHUP at each step leaves the folder snapshot, the catalogs and the server as they were before it. Its `signal` or exit code is what the tool's stop handling produces, and it prints only the one message of the stop. A SIGKILL at a step leaves something behind that the next command in that folder undoes before it does anything else. A step name the tool never reaches fails the test cleanly rather than hanging it.